The CSV export tracks its progress twice. The controller keeps its own count of frames handed over and the number wanted, and passes a frame number into the writer on every write, while the writer separately counts what it has written. The progress tip, the exportedFrames() accessor and the decision to stop all depend on the controller's copy. The writer should be the single source of truth for how many frames are wanted, queued and written, so these readings cannot drift apart.

Today CsvExport::startTo stores settings.frameCount in frameCount_ and zeroes exportedFrames_. exportFrame increments exportedFrames_, passes it to CsvExportWriter::write as the frame number, and ends the export when the counter equals frameCount_. refuseWhileExporting and exportedFrames() read those members, but framesWritten() already asks the writer. So half the progress lives in the controller and half in the writer. The writer also only learns each frame's number through a write argument, which the single-frame path in saveFrame never supplies.

I want the writer to be told the wanted count at construction: settings.frameCount for the multi-frame layout and 1 for saveFrame. It then numbers frames itself as they are queued and exposes framesQueued(), framesWanted() and complete(). exportFrame just writes and checks complete() before calling closeWhenWritten. The tip text and exportedFrames() read the writer, and frameCount_ and exportedFrames_ go away. I prefer this to keeping the counters and syncing them, because then the "x of y" numbers and the stop condition come from the same object that writes the rows.

There are some edge cases. If opening fails in startTo, writer_ has already been reset, so exportedFrames() now reports 0 rather than the previous export's count. That seems right, but the header comment on that accessor deserves a look. refuseWhileExporting dereferences writer_, so I need to confirm it is only reached while an export is active. complete() must turn true exactly on the last wanted frame, not one early or late. Tests should check that a multi-frame export stops and closes after exactly frameCount frames. They should also confirm that the frame numbers in the multi-frame file are unchanged, and that a single-frame save still writes its rows.